The daily usage ping is sent from a detached thread so that the desktop start does not wait for it. Nothing ever waits for that thread, though. If the program quits while the ping's request is still inside libcurl or OpenSSL, exit runs those libraries' clean-up under the running request, and the process can crash on the way out. The ping should still run in the background and never delay the start. When the program ends, the ping has to stop its request at once and be waited for first, and a stopped ping records nothing.

Right now `usage_ping_at_start(settings)` loads or makes the install id and builds a `std::thread` that calls `send_usage_ping`, swallowing any exception. It names the thread "telemetry-ping" with `pthread_setname_np` and detaches it. `send_usage_ping` calls `maker_http::get` with the settings' timeout. No one can interrupt that request, and no one joins the thread. A quit during a slow or hung ping lets `exit` tear down libcurl and OpenSSL under a live transfer, which can crash the process. The request's timeout doesn't help, because it can be long.

I want the thread to have an owner that can ask it to stop and then wait for it. The project has a `ThreadOwner` in core/thread_owner.hpp, with `start(name, body(stop_token))`, `stop_and_wait` and `running`, plus a process-wide `background_threads()` that the program's entry stops and waits for. The desktop loop in the app file is moving to a `ThreadOwner` too, so the ping should follow suit. Joining a plain `std::thread` instead would stall shutdown for the full request timeout. A stop token fed into the HTTP call lets the request end at once. So `send_usage_ping` gains a `std::stop_token stop` parameter, defaulting to empty in the header, and passes a `stop_requested` callback into `maker_http::Request`. I still need to check that `maker_http::get` polls that callback during the transfer, not only before it starts.

`usage_ping_at_start` takes a `ThreadOwner&`, and the parameterless overload passes `background_threads()`. I drop the manual naming, the detach and the inner try/catch, and the pthread and thread includes go with them. This assumes `start` names the thread and contains exceptions from the body, which I should confirm in the owner. I keep the outer try/catch in case `start` throws when no thread can be created. A stopped request makes `get` return false, so `write_last_ping` is skipped, and the ping stays due for the next start. That is the behaviour I want. While I'm here, `real_ping_settings` should take its URL from `ping_server_url()` rather than formatting the host and path inline. I need to check that it still yields an empty URL for builds without a ping server.

The existing tests need an owner passed in. A new test should hold the request on a hanging server with a one-hour timeout. It then calls `owner.stop_and_wait` and checks that it returns true within a minute, that `running()` is zero, and that no `last_ping` file was written. That pins down both the prompt stop and the fact that nothing is recorded.